When a line inside a macro is refused for being too long (more than 79 characters or more than 16 words), the refusal message ends with "(USE A MACRO)". That advice makes no sense, because the line is already in a macro. A user who reads it has no useful way forward. A macro line that is too long should instead tell the user to put its sets on two lines. Typed lines should keep their current advice. The exit status and the rest of the message should stay as they are.

Right now lineLengthRefusal checks the trimmed line against 79 characters. Text lines and TEXT lines are exempt from the next check, and for everything else it counts words against 16. Either failure sets status 2 and returns a message ending "(USE A MACRO)". The LineProcessor calls the same function for each macro line, so it reuses the typed-line wording, as the nearby comment intends. The shared wording is fine for the limit itself but wrong for the remedy. Inside a macro, the way out is to split the line's sets across two lines.

I could write a separate refusal function for macros, or add a macro-specific check in the processor. Either would duplicate the length and word-count logic, and the two could drift apart. I'd rather give lineLengthRefusal a defaulted bool inMacro parameter that only picks the trailing remedy text. Both message forms keep the same prefix, counts and limits. Other callers of lineLengthRefusal, probably the typed-line path, get false by default and so need no edits. Only the macro call site passes true. Status stays 2 in both cases, and the macro still continues with its next line.

For the test I'll extend the existing RunStatus macro test. I'll add an 81-character macro line built from HGHT 500 sets and an SMTH TEMP 500 F048 set joined by '&' and expect "LINE OF 81 CHARACTERS REFUSED: A LINE HOLDS AT MOST 79 (PUT ITS SETS ON TWO LINES)". The test should also check that the earlier failures still report, that the good line still draws, and that the run still ends with status 3. That shows an added refusal doesn't change the overall outcome.